The synchronisation tests cannot check what happens when a server fails partway through a run. For example, one write might get a 500 or have its connection dropped. We need a way to place a deliberately faulty proxy in front of a test server, so these failures can be reproduced and recovery after them can be verified.

The test helpers can start Xandikos or the fake server, and each one fills in a ServeurEssai with its address, calendar, address book and credentials. None of them can make a server fail on exactly the Nth write and then behave normally again. I plan to start a Python proxy script from the tests folder, run with PYTHON. It takes the target's address, the number of writes to let through, and a mode, either "500" or "ferme". The proxy chooses its own port and prints it on its first line. That avoids a race from calling portLibre() and passing the port in. So I wait for readable output for up to 10 seconds, and if nothing comes I record stderr in erreur.

The result reuses the target's account: the same user and password, with the address, agenda and carnet URLs kept but their port moved to the proxy's. I need to declare this in the header and describe the mode semantics there. Tests should probably check that the failing write is reported, that the store stays consistent, and that the next run completes what was left.